Decoding a large compressed stream keeps growing the output buffer block by block, so big outputs pay for repeated reallocation and copying. The block headers already say how much output each block produces, so the output should be allocated once up front. A header that claims far more output than its payload could produce must not cause a large allocation. The existing output limit must still hold, and decoding results must not change. The command-line tool should likewise avoid regrowing its input buffer while it reads a file.

Right now `run()` starts with an empty `m_out` and walks the blocks. For each block it asks the room helper for space for the declared size plus slack, and that helper refuses anything that would pass `m_limit`. Growth happens one block at a time, so a stream of many blocks reallocates and copies the accumulated output again and again. Nothing is wrong with the decoding itself. The buffer just is not sized ahead.

I want to scan the headers once before decoding, add up the declared raw sizes, and reserve that total, capped at `m_limit`, plus `kDecodeSlack`. Trusting the headers blindly would let a small input claim an output as large as the limit and get that reservation. So each block only counts if its claim is plausible for its payload. For raw blocks the claim must not exceed the payload. For LZVN it is a fixed multiple of the payload length. For V2 it is a bound built from the header's field widths. The scan stops at the first block that fails that check or does not fit in the remaining input. It also stops on an unrecognised magic, such as the end marker or a rarer block kind, and leaves any later growth to the room helper. Totals are kept in 64 bits so large claims cannot wrap, and the loop ends once the total passes the limit. The scan reads 32 header bytes, so it needs that many left; a shorter tail just isn't counted. The scan is only a sizing hint: the decode loop still checks everything.

Tests should pin down three things. Output must be byte-identical. A header with a huge raw size over a tiny payload must not reserve near the limit. Limit refusals must behave as before. Separately, the tool reserves its input vector from the file size via `fseek` and `ftell`, rewinds, and simply skips the reserve if seeking fails or the size is not positive.